A compiled (fast) Standard Calc search only lets the user interface in once every so many combinations, 1024 by default or whatever the CalcYieldEvery setting says. The text search yields after every combination. So the two ways behave differently: progress moves in coarse jumps, Cancel is noticed late, and the number of yields depends on a tuning knob. I want every evaluation to yield exactly once, whichever way it is worked, with the progress bar showing the same percent at each yield. Cancel should be honoured right after the combination at which it is pressed. The fast path must stay fast, and the CalcYieldEvery setting should go away.

Today RecordQuietly adds up a run of compiled results that set no new extreme. It stops at the next multiple of yieldEvery_ so that RecordCombination handles that row and gives the interface its turn. Every row in between gets no yield and no progress update. yieldEvery_ comes from Workspace::CalcYieldEvery, or UsualYieldEvery (1024) when that is zero. The rows that trigger the full path therefore depend on a setting, and the old test checked that Cancel lands within `turn * interval` and then matched the text search cancelled after that same combination.

The throttling exists only because calling Yield and ProgressValue per row looked too expensive. I want the quiet stretch to do what RecordCombination would do for the user: yield once per combination and keep the bar correct. Progress is the costly part, but it only needs setting when its whole percent changes. So I add ShowPercent. It computes the percent as if recording the combination after ComboDone, calls ProgressValue only when that differs from shownPercent_, and finds nextPercentAt_, the count at which the percent next changes. Inside a stretch up to that count, the sums stay in locals.

The second cost is Yield itself. On a command line or in the quiet test UI it does nothing. I add YieldDoesNothing to the Ui interface and return true from those two implementations. The adding loop becomes a template on whether it yields. In the non-yielding case nothing can set the cancel word mid-stretch, so ResultSum and ComboDone need not be written back each row. In the yielding case I write sum and ComboDone back before each Yield, so the interface sees a consistent state. After the yield I check CancelWord. On "CancelRec" I call AskCancel, which probably asks the user to confirm. Any non-empty word ends the stretch, and that combination counts as done because it was recorded before the yield.

Edge cases. Finding the next percent boundary in floating point is fragile, so I start near `floor((now+1)*ComboCount/100) - 2`, never below ComboDone+1. I step down while the previous count already gives a higher percent, then step up while the percent has not changed. shownPercent_ starts at -1 and nextPercentAt_ at 0, so the first quiet stretch always sets the bar. The limit is still the end of the block and one short of the last combination, and the first evaluations (done_ < 11) still go the full way. A row that is not compiled or leaves [RunMin, RunMax] ends the stretch without being counted. Back in the caller, after a quiet stretch returns I check for "CancelRec" or "CancelAll" and stop. Probably AskCancel clears the word if the user declines, in which case the search simply continues.

Other changes: remove CalcYieldEvery and its comment from Workspace, drop UsualYieldEvery and yieldEvery_, and drop the yieldEvery parameters from the test helpers Choose and CalculateAndCancel. The existing cancel tests that fire at a given yield should then stop at the same combination in every way, because yields now map one to one onto combinations.

The throttled-turns test is replaced. The new test should record, for each way, the percent the bar shows at every yield. It should check that those sequences match the text search exactly, one yield per evaluation. A 7 × 13 × 11 search gives 1001 combinations, so the percent boundaries fall at uneven counts and exercise ShowPercent's rounding.